The highest top line that still keeps the code pane full is computed in many places in the debugger. Most of them repeat the bound with a hard-coded 15, while the listing's own pull-back logic derives it from its pane height. If the pane height changes, or one copy is edited and the others are not, the places will disagree, and scrolling, goto, search, follow/return and cursor placement can clamp the view differently. The bound should have one definition that every caller shares.

Right now each caller works the bound out inline as `last >= 15 ? last - 15 : 0`, with `last` taken from `Listing.LastLine()`. That happens in KeyInCodePane, GotoAddress, Caller, SearchMemory, RevealCurrentLine and PlaceCodeCursor. TListing::PullBackTopLine does the same sum with `PaneRows - 1`. The arithmetic matches only if PaneRows - 1 equals 15, and nothing enforces that. Because the copies are spread around, a pane resize would leave them out of step.

I'll give TListing a const accessor that returns the highest TopLine that still fills the pane. It will use `PaneRows - 1` with the same guard, so a short listing gives 0. PullBackTopLine and every debugger caller will call it. I'm putting it on the listing, not as a helper in the debugger, because the listing owns both LastLine and PaneRows, and PullBackTopLine already needs it there. In KeyInCodePane `last` still seems to be needed by other branches, so that local stays. In GotoAddress, Caller and PlaceCodeCursor the local `last` is used only for the bound, so it can go. Caller's min against the saved top stays as it is.

I'm leaving some literals alone on purpose: the `t + 15 > LastLine()` test in SearchMemory and the `current + 14 > last` test in RevealCurrentLine. They decide when to clamp, not where, and probably deserve their own pass. A test should pin the accessor: 0 while LastLine is below PaneRows - 1, and LastLine - (PaneRows - 1) from there up. It should also check that goto, search and return-from-follow near the end of a listing land on the same top as before.